In the wizard, step 3 (tax mapping) cannot be reached. Both Next on the step 2 instruction page and the Mapping button on the navigator only show "This step is not available in this build of Tavora." and leave the user where they were. Step 3 should open its own screen from both places, and Cancel on it should go back to the navigator. Step 4 should still show the notice. The navigator window test should reflect this so the wizard walk stays pinned down.

The navigator window test walks the wizard by clicking buttons and checking which screen is shown after each click. Today the walk expects cmdMapping to leave frmNavigator in place and cmdNext on frmGetVADiz6Data to stay on that page. It also expects exactly three copies of the "not available" message: one each for Mapping, Create File and Next on step 2. Now that the screen factory table maps Screen::TaxMapping to frmTaxMapping, those expectations no longer hold. Mapping and Next should open frmTaxMapping. Only cmdCreateFile should still produce the notice.

I'll take the two step-3 clicks out of the main walk and keep the step-4 click there. The main walk ends on frmGetVADiz6Data, which is where the help-topic and single-subwindow checks already look, so those checks stay meaningful. The wizard-state comparison against the state captured before the walk also stays as it is. The exact message count I'll replace with two narrower checks. One asserts that exactly one message was shown, and that its title is kAppTitle. The other asserts that the first message's text is the unchanged notice. That keeps the notice text pinned without depending on how many other boxes the new screen might raise.

After those checks I add a short second walk. Next from step 2 opens frmTaxMapping, Cancel returns to frmNavigator, and Mapping opens frmTaxMapping again. That covers both entry points and the way back. It also runs after the subwindow-count check, so the new screen has no chance of leaving extra windows behind before the count is taken. The test comment should now say that only step 4 lacks a screen and that the navigator stays when it is clicked.